The proposal-file tests carry two separate test cases for what is really one concern: how loading and saving report proposal files fail. One checks that a missing report definition stops the load with message 800 and keeps the reports read before it. The other checks that a file that cannot be opened gives 801 and one that cannot be written gives 802. Please fold these into a single test named for the whole 800–802 range, so the suite states each behaviour once and stays easier to read and maintain, without losing any of the checks.

The ProposalFile fixture has AMissingDefinitionStopsWith800AndKeepsTheReportsBeforeIt. It writes gone.prp with a header and an unknown definition, then checks that loading fails with GetLangString(800) and that exactly one report, "Top 10 Users List", survives. Separately, FilesThatCannotBeOpenedGive801And802 builds a fresh clsProposal and checks two things. LoadUserDefined on "missing.prp" must yield an error starting with the trimmed GetLangString(801, QString()). SaveUserDefined into env.path("no/such/folder/x.prp") must yield one starting with the trimmed 802 text. These are the three error codes of the same file layer, split across two tests. The same kind of consolidation is probably happening elsewhere in the suite too, for example in the language and render tests.

I mean to rename the first test to MissingDefinitionsAndFilesGive800To802 and append the 801 and 802 checks at its end. I will reuse the same clsProposal p and QString error. I am not parameterising or adding a helper, since three codes don't justify one. I also considered keeping a separate test with a shared fixture, but that leaves the duplication in place.

The subtlety is reuse. p already holds one report from the failed gone.prp load, and error already holds the 800 text. That is fine, because every later call overwrites error through its error argument and the assertions only use startsWith on the new message. The reports list is asserted before the extra calls, so a later failed load changing it doesn't matter. Keeping the startsWith against trimmed strings tolerates any path appended after the message. A short comment should say which failure maps to 801 and which to 802. The removed test then disappears entirely, so no check is lost.